The car-pack check reads the names "pack1" to "packN" one at a time, so a huge count in the config file, up to 2147483647, makes it run almost forever. The check should cost only what the file's [Packs] section holds, and give the same answer.

Today the only profile read besides the whole-file ReadProfileFileLines is a single key lookup through LookupProfileString. A check that loops up to the count from [Nbre_Packs] therefore does one lookup per name, and a count near INT_MAX means billions of lookups. Capping the count would change what the check reports. The better fix is to ask once for the key names in [Packs], the way GetPrivateProfileStringA does when the key is NULL, and then match only the names that are present. That means a parser-level function in this library, a GetKeyNames on both the prefix and Win32 back ends, and a change to the caller.

This test should fix the reading rules the enumeration must share with the lookup. The section name matches without regard to case or surrounding spaces. Key names are trimmed. A bare line with no '=' still counts as a key. Blank lines are skipped. Duplicates stay, in file order. Only the first section of a given name counts. An empty section name finds nothing, including keys that sit before any section, and an empty file gives an empty list.